The numeric object type codes for programs and setups (138 and 155) are hard-coded as private constants in the MIDI controller state code. Other code that deals with object types can't share them. These codes should be defined once in a common place, so the same values are used everywhere and can't drift apart.

Right now MidiCntrState keeps programObjectType = 138 and setupObjectType = 155 in its anonymous namespace. requestObject picks one of them depending on whether the request kind is programRequestKind or setupRequestKind. These are protocol-level object type identifiers, not details that belong to this file. Any other place that needs them, probably the transfer message code, would have to copy the literals. I'd rather have a single definition under objects that is shared, next to TransferMessages. requestObject then reads the type from it, ObjectTypeCode::program or ObjectTypeCode::setup. The request-kind constants stay local, because they describe this controller's request path and not object identity.

The behaviour has to stay exactly the same. The guard on id <= 0 and on unknown request kinds is untouched, and the shared definitions must keep the values 138 and 155. If the shared codes are a scoped enum, the ternary assigning to int won't compile, so they need to convert implicitly to int, for example plain constexpr ints in a namespace. Other files that hard-code 138 or 155 still need a look, so they can switch over too. A test should check that a program request still produces type 138 and a setup request 155.